In the drive list, a mount point longer than the drive column gets cut at the right, so /tmp/disk/a/ and /tmp/disk/b/ both show as " /tmp/disk/" and can't be told apart. The cut text also runs straight into the label column. Long mount points should show the end of their path, with a clear mark where they were cut and a gap before the next column. This should apply to both the current and the saved drive lines. Short drives and the saved list file should stay as they are.

Today CurrentDriveLine and SavedDriveLine build the first column the same way. They prefix a blank to rec.Drive and call FitLeft(se, 11). For a long mount point, that probably keeps the left 11 cells. The common prefix survives and the part that tells drives apart is lost. Nothing is left between the column and the volume name either. I want one helper that both lines use, so they can't drift apart. When " " + drive fits in 11 cells, it stays as it is now, and an exactly fitting "/mnt/data/" must stay untouched. When it doesn't fit, I drop the trailing slash unless the path is just "/". I keep the right 7 cells with KeepRight and wrap them as " .." + tail + " ", which adds up to 11. A final FitLeft still runs, so short results are padded and the width holds.

The edge case I need to watch is a cut through a double-width character. KeepRight can't take half of it, so the tail probably comes back a cell short or padded with a blank. The final FitLeft has to keep the column at 11 cells. The tests should cover Windows and root drives, an exact fit, two long paths that differ only at the end, a long hyphenated name, and a Japanese path. They should check the first 11 cells of both lines and that the full line stays at 109 cells. They should also check that encoding and decoding the drive line still keeps the whole mount point, since only the display is shortened.